The error-report tests record the real product title as the caption of the boxes they raise. An end-to-end test running at the same time looks for the program's boxes by that title, so it can seize one of these test boxes, or its own box can be seized, and either run fails for no real reason. The tests should raise their boxes under a caption that nothing could take for the program, and still check every kind of failure's text, the caption before a title is recorded, cancellations, and the box's owner. They should also be shorter and clean up their windows reliably.

Today the first test calls RecordApplicationTitle with the product's own title and then checks that a box carries it. That caption is exactly what an end-to-end test beside this one watches for, so the two runs can interfere. The cure is to record a plainly test-only title, "Error box test", and keep checking that boxes use it. I'll explain this in the header comment, so nobody later puts the product's title back.

The helper that reads the box is changing shape. Instead of a MessageBoxWatcher object with a Wait call, there is now a WatchForMessageBox function that returns a future of SeenMessageBox. It looks every 20 ms until the deadline, and a timeout of 0 means it looks once. So BoxFor starts the watch, throws, calls ReportCaughtException inside a catch-all, and then takes box.get(). ReportCaughtException only returns once the box has been closed, and box.get() then waits until the future is settled. I give BoxFor a default of 5000 ms, more slack than the old 2000, and let it take the thrown value by copy so callers can pass temporaries directly.

With a cheap BoxFor, the separate tests fold into one ordered test. The caption check before any title is recorded still has to come first, because RecordApplicationTitle changes process-wide state. So it stays at the head of the test, and the "Runs first" comment still applies. Then comes a table pairing each thrown kind with its expected text: function_not_found, fid_too_long, narrow and wide strings, wide and narrow C strings, std::runtime_error, empty_delegate_error, a bare int, and user_cancelled_process with "Operation stopped.". I compare caption plus ": " plus text against the expected title and text joined the same way, so one EXPECT checks both and a failure prints the whole thing. The NotAnException struct goes: the int already covers an unknown thrown type.

For dialog_cancelled, no box must appear. A watch with a timeout of 0 looks a single time, and that is enough to show that seen stays false without the old 300 ms wait.

The owner test gets simpler and safer. Before any window exists, a box must have no owner. I check that through the box itself rather than by calling FindMessageBoxOwner directly, because the box's actual owner is what matters to users. Then a small local struct creates a top-level STATIC window and a second window owned by it, and destroys both in its destructor. The old code destroyed them by hand at the end, and an ASSERT failure returned before that cleanup ran. The box raised next must report the top window as its owner, not the owned one, which pins down the "first unowned top-level window" rule. The final nullptr check after destruction goes away; the no-owner case at the start covers that state.

Beyond this file, the watcher header changes to the future-based function. The crash-test program that writes through a null pointer only has its comment trimmed and its unreachable return dropped. I also move the close of the anonymous namespace up so it holds only the helper. The tests should keep pinning down the exact text for every kind, the "Message" caption before a title is recorded, the test title afterwards, the absence of any box on dialog_cancelled, and the owner.